The orphan reaper has two problems. Where the kernel keeps no per-thread lists of children, every look at the program's children makes a pass over all of /proc on the event loop's thread. That stalls the UI on busy machines.

It also guesses which children belong to Qt from their session and process group. An adopted orphan that happens to sit in our session and lead its own group is never reaped.

Wanted: looks that never block the event loop, and reaping that leaves alone exactly the processes the program itself started. Nothing more, nothing less.

Today `look()` is synchronous. It calls `childrenOf(getpid())`, hands new arrivals to the lineages and remembers foreign sessions. It then reaps every zombie that is not claimed and that `mayReap` allows, and returns the sorted survivors. Without the kernel's child lists, `childrenOf` falls back to reading the parent of every process, all on the main thread. `mayReap` refuses any child in our session whose group is its own pid or our group, on the theory that those are Qt's. That rule has nothing to do with who started the process. A daemon we adopted that calls setpgid without setsid looks exactly like a QProcess child, so it stays a zombie. `release()` has the same blind spot.

I want to replace the guess with knowledge. QProcess starts that matter will go through a `Reaper::start` wrapper, which records the pid in a mutex-guarded set. The `QProcess`'s destruction erases it again, so a reused pid is not mistaken for ours later. The hard window is the start itself. The child can exit before `processId()` is known, and a look in that window would see an anonymous zombie and steal Qt's end. So a counter of starts under way makes the look skip reaping entirely while it is above zero, and notes that it did. When the last start ends after a look skipped reaping, `endStart` writes to the wake pipe, so the skipped zombies get another look. I split the async-signal-safe write out of `onChildSignal` into `wake()` so both paths share it. The counter and set live behind a std::mutex rather than in the object, because starts may happen off the main thread.

For the listing cost, I keep the fast path when `childListsKept()` holds. Otherwise `look()` asks a worker for one `childrenIndex()` and posts the result back to `takeListing`. Only one listing is in flight at a time. A look asked meanwhile sets `m_listAgain` and is served by a fresh listing afterwards, rather than queueing many. The worker may outlive the reaper, so a static `alive` pointer guarded by its own mutex is set in the constructor and cleared in a new destructor. The post happens under that lock, so the object cannot vanish between the check and `invokeMethod`; a queued call to an object destroyed later is dropped by Qt.

Because `look()` no longer returns anything, the result moves to `children()`, which sorts `m_last`. A `listed()` signal tells callers when an asynchronous look has landed. `tree()` walks descendants from the live lists or from the stored index. The index is stale by the time it is used, so `listedChildren` rereads each entry's stat line and keeps it only if the parent and start time still match. At program end there is no event loop to wait on, so `lookNow()` does the listing on the calling thread.

Callers of the old `look()` return value, the shells that start QProcesses, and whatever read `m_reapedCount` all need a look. I drop that counter here along with `mayReap`, `ownSession` and `ownGroup`. The session for foreign-session bookkeeping is now read inline via `getsid(0)`.

Tests should pin down several things. With `refuseChildLists(true)`, a look should not list /proc on the main thread, and `childrenListings()` should still show the worker's pass. An orphan in our session leading its own group should now be reaped. A process started through the wrapper should never be reaped by us, even if it exits instantly. A zombie seen while a start is under way should be reaped after the start ends. Several rapid looks should coalesce into at most one follow-up listing. Destroying the reaper while a listing runs should not crash.